Translation-memory suggestions today show and insert a cut-down version of the remembered entry. Punctuation is stripped, ends are trimmed, and quotes are removed, so choosing a suggestion drops the trailing colon, ellipsis or quotes the translator already wrote. Suggestions should show and insert the matched entry's full source and translation, using the first plural form when the entry has plurals. Matching should still ignore punctuation as it does now. The test model that the real search is checked against must produce the same whole pairs, or the comparison tests will fail.

Naive_Find is the simple reference model that the indexed search is checked against. Right now it builds each item from the same reduced strings it uses for matching. An exact or near-exact hit gets Strip_Punctuation of the source and a trimmed, stripped translation. A word-contained hit gets the trimmed, stripped pair. A hit through Words_Match_Percent above 50 gets Remove_Quotes of each side. The best word-count candidate keeps Best_Source and Best_Translation and is stripped at the end. So the model records comparison keys as if they were what the user sees. The indexed Find is moving to whole entries, so the model has to move with it or every comparison test will disagree.

I want one small local helper that turns an entry into its display pair. It takes Message_Display_Text of Msgid and of either Msgstr or Msgstr_Forms[0] when the entry has plural forms. This mirrors the index's own Whole_Pair. I will build it in the test from the TPoEntry rather than call into the index, because the model should stay independent of the code it checks. Each of the four places that appends a pair then uses the helper. I am careful not to touch the matching itself. Key, Stripped, Word_Source, the upper-case S/T inequality guarding Similar, and the Trim_Text(Translation) check for the best candidate all stay as they are, so which entries are found does not change, only what is recorded for them.

The best candidate needs care. The length condition, S.size() - Text.size() < 20, still has to use the stripped source, because that is what the index measures. So I keep Best_Source for that, and store the whole pair separately as Best. The duplicate check against the exact list must then use the whole pair, since the exact list now holds whole pairs. Comparing stripped strings there would fail to match whenever stripping changed the texts, and would let duplicates through. The index passes Item.Source and Item.Translation to Contains in the same way, so the two stay aligned.

Edge cases follow from the new form. Two entries whose texts differ only in punctuation used to collapse to one key, and now they are distinct items. Any dedup in TNaive_List now works on whole texts, and that should match the index. Plural entries show the first form, not Msgstr, which is probably empty for them. An entry with an empty translation is still kept out of the best-candidate slot by the unchanged trimmed-translation check. The row builder elsewhere already compares through a stripped key and skips blank items, so whole pairs are safe to feed it.

Tests should pin down that a remembered "Open file..." or a quoted message comes back with its punctuation and quotes intact in both the exact and similar lists. They should check that a plural entry offers its first form, and that the randomised comparison between Naive_Find and the index still agrees. It is also worth checking that the best candidate is not repeated in the similar list when its whole pair already stands in the exact list.